Files held open during removal will now wait for the restart when only trusted accounts can change the folders on their way. The progress page test still needs its held file to stay in place, so that it keeps checking that the record names the step and the error for what stayed.

In the progress page test, one file is opened with only FILE_SHARE_READ so it cannot be deleted, and the test relies on removal leaving it behind. The file steps are changing: a file held open in a folder where only the trusted may change the folders on its way is no longer Kept. It becomes PendingRestart by its own path. The test's scratch folder is probably trusted by default, so the held file would stop counting as something that stayed, and the test would lose the case it is named for.

The simplest fix is to put the test into the other branch. I make the folder one that others may change by calling the new helper LetOthersChange from support/UnixLinks.h on folder.Path(). It runs chmod o+w and waits until CheckWayIsTrusted reports the way as untrusted. Removal then cannot leave the held file for the restart and keeps it. I call it before opening the holder, and I wrap it in ASSERT_TRUE so a helper that fails is reported as a setup failure rather than as a wrong outcome. The comment beside the holder should say why the file can neither go now nor wait for the restart.